Installing the service does not create its data directory first. The service runs sandboxed and can only open a data directory that already exists when it starts, so a fresh install can fail at start. Install should create it, owner-only.

Today the kInstall branch checks that systemd is running and then goes straight to InstallUnit with dataDir. Nothing on that path creates the directory, yet the unit's sandbox can only open a data directory that is already there when the service starts. I will call InstallMissingDataFiles(dataDir, &error) before InstallUnit, with the created list left out, which it probably defaults. Doing it at install time means the directory and its files are made by the user the service runs as, with the new owner-only modes (0700 for directories, 0600 for files) that the related permission changes now use for tables, logs and locks.

The call goes before InstallUnit so a failure to create the directory leaves no unit pointing at nothing. It reports with the same "Couldn't create service:" prefix and returns 1. If the directory already exists, EEXIST is accepted and existing files keep their mode. A test should check that install on a fresh path creates the directory as 0700, and that a failure to create it returns 1 with no unit installed.